When Courier New is missing and the report falls back to the system's fixed-pitch font, the RTF can name that font with a foundry suffix, such as "Nimbus Mono PS [urw]". Other programs do not know that name, so they show the report in the wrong font. The report should name its fixed-pitch font the way other programs know it.

FixedReportFont picks Courier New if the font database has it, and otherwise the system's fixed-pitch font. It then always sets the family to whatever QFontInfo says the font resolved to. When two foundries both provide a family, Qt adds the foundry in brackets, as in "Nimbus Mono PS [urw]". That name goes into the RTF, and other programs cannot match it. Resolving Courier New is also pointless, since we have just checked that it exists under that exact name. So I only resolve the name on the fallback path, and there I strip a trailing " [...]" with a QRegularExpression. Asking for the family without the foundry seems more fragile than cleaning up the name Qt reports back.

The second test run under prefer-urw.conf is what brings out URW faces, where the duplicate foundries probably show up. A test should pin down that the report's font family never ends in a bracketed foundry. The test harness also points FONTCONFIG_FILE at dejavu.conf, so that child plexwarp-cli runs draw in the same font.